When a crawled site has pages that differ only in their query string, such as a wiki's doku.php?id=… links, the mirror stores each query as a separate file under a sanitised name and nothing sits at the plain script name. Links in the saved pages therefore point at a file that does not exist, and the copy cannot be browsed. I want one query's page to be kept at the plain script name, with a way to reach the other queries from there, while every other query keeps its own sanitised file. The existing query-link test should check this layout.

Today CharacterReferencesInQueryLinksAreDecoded starts its crawl at /doku.php. That page links to three query variants whose hrefs use &amp;, &#38; and &#x26;. The test checks that each decoded target is requested at least once and that no request still contains "&amp;". It then reads doku.php_id=start&do=edit and doku.php_id=wiki_syntax&rev=2 from the site folder and expects them to hold exactly EDIT and SYNTAX. The third variant, doku.php_id=a&b=1, is not checked on disk, and nothing is checked at doku.php.

Under the new storage rule, the first query saved for a script becomes the base file at the plain name. Its body ends up after the dispatch lines that the later queries add, and each later query goes into its own sanitised variant file. The test needs two changes. First, the start page has to move to /index.html. If the crawl started at /doku.php, that page would itself compete for the doku.php base file and muddy the check. Second, the test cannot know which of the three queries is saved first. The crawl order probably depends on how fetches are scheduled, so I should not hard-code a winner.

My approach is to loop over the three name and body pairs. If a variant file exists, it must equal its body exactly. If it does not exist, that query must be the one in the base file. I check this with EndsWith(base, "?>" + body), since the dispatch header probably closes with a PHP end tag just before the stored body. I count the base hits and require exactly one, which pins the invariant that a single query owns the base file. Checking only that the base is non-empty would be weaker: a layout that dropped a page or stored it twice would still pass.

The decoding and request checks stay as they are, because entity decoding is unaffected. The EndsWith helper must be available to this test file, which still needs a look. The SiteServer map entries for the three query targets remain, and /index.html takes over the link-bearing body.